Saving a snapshot or chapter picture onto a nearly full disk can fail without the failure being caught reliably. The final name must only ever hold a whole picture or the older one. A failure must leave no temporary file behind and must report the reason together with the file name. This should be testable without filling a real disk.

Today savePicture opens a QSaveFile with the direct-write fallback off and lets QImage::save stream the JPEG into it. Then it relies on commit() to catch errors. Short writes, a count of 0, and ENOSPC partway through all pass through Qt's buffering. The error I get is probably whatever errorString() says, and I have no hook to fake a full disk in tests. The project already has replaceFile/replaceFileWithReason for the ini and list files. Those write to a hidden temporary file beside the final name, check every write count, flush to disk and then rename. I am moving that helper to platform/ so the snapshot code can use it, and I am updating the includes of its existing users.

My approach is to encode the JPEG into a QByteArray with QBuffer and QImageWriter. A null image or empty output still reports "JPEG encoding failed". The bytes then go to replaceFileWithReason. The header gains a defaulted WriteCall parameter that is passed through, and failures are logged under a velumo.pictures category. Tests inject a write that allows a limited amount of room. They should cover no room at all, room for part of the picture, tiny chunks, a count of 0, EIO, and an older picture that must survive whole. After a failure the error must name the path and no temporary file may remain. Short chunks that reach the end must still save successfully.